The --info mode ignores -r. It reports only on the files named, so a folder given to it is just reported as unreadable ("Is a directory"). Users with a tree of ring melodies cannot inspect them all in one run the way conversions can walk folders. With -r, --info should report on every .mld and .mmf file below the folders named, found the same way conversions find them. Reading "-" should also be labelled "standard input" in the report, not "/dev/stdin". The usage text should mention -r with --info.

At present reportOn copies request.inputs, maps each through pathToRead, and hands the raw paths to reportFiles. That function loops over them, and reportFile uses the one path both to load the file and as the name printed in the text or JSON report. So standard input shows up as whatever pathToRead turns "-" into. The JSON test currently expects "/dev/stdin". Folders are never expanded, because the conversion path's folder walking (addJobs producing Job entries) is not used here at all.

I want to reuse addJobs so that --info finds files exactly as conversions do: the extension match, case-insensitive as a.MMF shows, and the -r handling. Without -r, a named folder should still fail with "cannot read: Is a directory". reportFiles then takes a vector of Job instead of paths. reportFile gets separate path and name arguments, because the file to read (job.input) and the label to show are no longer the same thing. For standard input the label is msgStandardInput from the CLI texts. It is always in English for JSON, so machine output stays stable, and in the user's language for the text report. Otherwise the name is job.inputName. addJobs returns whether each input was fully expanded, and reportOn combines that with the report result into EXIT_CONVERTED or EXIT_FAILED. This is because a failure during the walk must still fail the run.

The usage text in both languages needs [-r] on the --info line and a note under -r. Tests should pin down several things. One is the order and names of recursive JSON reports, including a nested uppercase .MMF and a skipped .txt. Others are the error for a folder without -r, the "standard input" label in JSON and text, and that nothing is written to the tree.